When writing a notice to qmail-inject fails for any reason other than a broken pipe, we exit with a fatal error, yet the still-running injector can go on to queue the partial notice it already received. A failed write should never cause a truncated notice to be delivered.

Right now, in send_notice, once the stream is closed and write_errno is set, the only path that involves the injector is EPIPE. In that case we call collect_injector, and if is_refusal says yes, we report_refusal and return. For any other error, such as a short write, or when fclose fails, we go straight to fatal(111). The injector child is left alive with a truncated message on its stdin. The stream is already closed, so it probably sees EOF and queues what it has once this process exits. That is how a partial notice goes out.

I'm restructuring the check around injector_pid != 0. EPIPE keeps its current behaviour: the injector has already exited, so collecting it and asking whether it refused still makes sense. Every other error calls kill_injector before fatal, so the child never gets to queue the fragment. If kill_injector doesn't exist yet, I need to add it, and it should kill and reap the child. Waiting for the child instead would be the wrong fix, because that lets it finish queueing. A test should force a non-EPIPE write failure and check that nothing gets queued and the exit code is 111.